The document-level code (caption, undo, shared procedures, the workspace and the settings records) still lives with the application layer and reaches straight into the editor window and the canvas widgets. The layers can't be separated or tested alone that way. These modules should become a document layer that depends on neither the editor nor the canvas, with zoom moving to the canvas layer. The editor window must keep working as before after the reshuffle. Lower layers still need a way to find the main window, and the viewport must still show the right background picture, both at start-up and after each change.

The editor source pulls in Caption, Undo, SharedProcs and Workspace from the app folder, along with Zoom and the drawing controls. Those modules are moving. The document ones go under document, Zoom goes under canvas, and DrawingControls moves into app/forms. The editor has to follow every one of those header paths. Preview is now included explicitly, probably because it used to arrive indirectly through one of the moved headers. Undo and Caption now make their calls through DocCalls() and no longer include canvas or colour headers. So anything that used to learn about the main window by reaching into the editor needs another route. The editor registers itself with SetMainWindow(this) in its constructor. In its destructor it clears the registration, but only when MainWindow() still points at it, so a second editor being torn down (in tests, say) can't wipe out a live registration.

The viewport background hook currently ignores its argument and only calls Viewport->update(). That works only if the viewport fetches the picture itself, which is probably the coupling this move breaks. I hand the picture over instead: the hook calls Viewport->SetBackground(back.Picture) and then updates. I pass the picture from the editor side rather than let the canvas widget read the app's background state, because that keeps the canvas free of app includes. The hook fires only on change, so I also seed the viewport once while connecting the hooks, from PictureEdit00().Picture. Without that, the first paint would have no background.

A test should check that MainWindow() returns the editor after construction and null after it is destroyed. It should also check that the viewport holds the initial background right after the hooks connect, and that it takes the new picture once the background hook fires. The other callers, such as the export path that now encodes GIFs separately and the file-open path, change their includes in the same way.